Copying a CountedPtr after it has been released, whether by copy construction or by assignment, goes wrong today instead of giving a usable handle. Such a copy should act like a new handle over null with its own count of 1.

The copy constructor copies object_ and count_ from the other handle and then increments *count_. Assignment releases its own state and then does the same. After release(), the source's count_ is evidently null. The object is already gone (the destroyed counter should read 1). So both paths dereference a null count. Sharing the released handle's state makes no sense, because there is no count left to share. I make both paths check other's count_ for null. When it is null, they set object_ to null, allocate a fresh count of 1 and return early. That matches the explicit constructor's behaviour for a null object.

In assignment the early return has to come after release() on the current state, so the old object is still let go first. The self-assignment guard stays as it is. I still need to confirm that release() on the source really nulls count_. A test should copy-construct and assign from a released handle, then check that each result isNull() with useCount() of 1. It should also check that the original object was destroyed exactly once.